Exporting problems to text, generating a test, and finishing a save when the student leaves after going back all build problem templates themselves. Each one attaches the name list and template id by hand, carries the last wording around separately, and, when saving, copies the answer markers through its own block. The problem window already does all of this through one problem-session path. These side paths should go through that same path, so a problem is set up, worded and stored the same way everywhere. In particular, answers given on the later problems must survive that save.

In the export code, a small `Templates` helper makes a `TemplateClass` for an id and remembers the ids no class serves, so the student is told about each one only once. It then calls `SetListObject(&G().NameList())` and `setTemplateId(id)` itself. For new problems it calls `RunNewProblem` with a `LastWording&` that each caller owns: `WriteProblemsToText` declares a default one just before its loop over the set, and `GenerateTestText` starts from `{-1, -1}`. For stored records, `StoredRecords::ForEach` calls `RunStoredProblem` with a lambda that reads the record into the template. `ProblemRun::CompleteSaveFile` repeats the same setup again and moves answers with a separate `AnswerMarkerCopy`. None of this goes through `ProblemSession`, which the problem window already uses to hold the template, the run's tally with its last wording, and the answer-marker block.

I want one way to set up and run a problem. Today `ProblemSession::New()` and `Load(readRecord)` hard-code the problem window's order, and the export needs `NewProblemOrder::GeneratedTest` and `StoredProblemOrder::Printed`. So I'll give both an order parameter that defaults to the window's order. That way the window's call sites stay as they are. I'll also add a `Shown()` accessor so callers can take the whole `ProblemText` instead of only the question and options.

In the export I'll turn `Templates` into `Sessions`. It owns a `RunTally` and one `ProblemSession` bound to it, and takes the starting `LastWording` in its constructor. `Start(id)` keeps the unserved-id check and then hands the new template, the name list and the id to the session. Because the tally lives as long as `Sessions`, the last wording carries from one problem to the next as the old `last` variable did. The callers then just pass `LastWording{}` or `LastWording{-1, -1}` to the `Sessions` constructor. Reusing a single session instead of making one per problem follows from that: a fresh session would lose the wording. I need to confirm that `Start` really replaces the previous template and resets the shown text.

For stored records, the reading lambda now captures the session and reads into `*session->Template()`, still with a null marker block, since an export shows no answers. A damaged record makes `Load` return false and clears the shown text, and we still skip writing it, as before. An id no class serves still ends the reading.

In `CompleteSaveFile`, the session itself becomes the answer-marker block. It reads through `FileInProblemBinary(&moved, ...)` and writes through `moved.Save(save, number)`. Its tally is a local `RunTally`, so the run's own tally is not disturbed while problems are only being copied. I should check that `Save` writes the marker block and that `Start` sizes that block for each new template's answer count. With that done, the `AnswerMarkerCopy` include can go.

The existing test `SavingOnLeavingAfterGoingBackKeepsTheLaterProblems` only checks ids. I'll extend it: answer problem 3 wrong and problem 4 right, go back twice, leave with Yes, then read the markers from kept.zav. They should be `{0,0,0}, {0,0,0}, {0,-1,0}, {-1,0,0}`. That pins down that the problems stored only in the temporary file keep their answers. The export tests should still show the same numbering and the same wording differences between problems that share an id.